When the program is installed, its help does not show, because the wizard looks for the help file only next to the program (the program's path with ".html"). In an installed layout that file lives in the shared data folder instead. Help should be found in both a build tree and an installed location. When neither exists, the wizard should still point at the first path so the help window can say the file is missing. Also, Escape and the close box on the last page should act as Finish.

Today the wizard's help_file_ defaults to the module path with its extension replaced by ".html". That works in a build tree, where the help sits beside the executable. Once installed, the file is under bin/../share/tarnwell, so help silently points at a file that is not there. I'll replace the private default with a free function, find_help_file, that takes the program path. Taking the path as an argument, rather than reading tk_module_path inside, lets a test pass a temporary layout. The function checks the file beside the program first, then the same file name under the installed data folder, and normalises the path. If neither exists it returns the beside path, so the help viewer can report a missing file with a sensible name. set_help_file still overrides the default.

A test should cover three cases: a file beside the program wins, the installed copy is found when there is no file beside it, and the fallback comes back when neither exists. Separately, reject() now has to treat the last page's Cancel, Escape and close box as Finish instead of ignoring them. The header comment on reject() needs updating to say so.